Emptying the value edit in the metrology value-entry dialog and pressing Enter correctly shows a conversion error. But when the error box takes the focus and gives it back, the dialog treats that as the user leaving the edit: the empty edit becomes "0", and a second Enter writes a reference of 0. Only a real move to another control, by Tab or mouse, should count as leaving, as it already does for the setpoint fields.

Today SetpointGuard installs its own event filter on the field. The filter looks only at FocusIn and FocusOut and ignores Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. On entry it stores the field's text in saved_, and on exit it runs left() under tavro::RunGuarded. It always returns false, so the line edit still handles its own focus events. That reason filter is what keeps a message box from looking like a leave here. The value-entry dialog probably has no such filter, which is how its empty edit turns into "0". Copying the filter into the dialog would give two versions that can drift apart. So I'm moving it into a small shared helper in focus_guard.h. It takes the field, the message sink, an entry callback and an exit callback. SetpointGuard passes "save the text" and "left()", and the dialog's edit will use the same helper.

The helper has to keep every detail of the current filter. A focus change from a window or popup must reach neither callback, so on return saved_ keeps the text from the user's real entry. Only the exit callback needs the guard, which reports errors to messages_. The helper must never consume the event. The textChanged connection stays as it is. Tests should try each focus reason (Tab, mouse, another window, popup) on an emptied field and check the text after exit, the saved text after re-entry, and that no message is shown. A dialog-level test should also check that a second Enter after the error writes nothing.